Several graphics test files repeat the same helpers. Each collects the non-zero cells of a 16-bit surface in its own way, and each writes the "S16" sprite byte layout by hand. The tests also carry a number of redundant assertions. I want this shared logic kept in one test utility header and the duplicate checks trimmed, so the tests are shorter and easier to maintain.

The test utility header currently defines ErrorOf, which runs a std::function and returns the EngineError text or an empty string. That is why it pulls in functional and fatal_error.h. Meanwhile the painter tests (Painted), the font tests (Ink) and the animation tests (FrameFile) each copy the same loops. Two of them scan a 16-bit surface with Get16 and gather the non-zero (x, y) pairs into a set. The third writes "S16\0" and then appends each word as two little-endian bytes. I'll add Inked(const SurfaceDesc&) and SpriteFile(vector<uint16_t>) next to Get16 and Get24. Painted and Ink will just forward to Inked, and FrameFile will pass its words to SpriteFile. The words become uint16_t, so FrameFile has to cast the computed (w - 1) << 4 | 4 explicitly.

ErrorOf moves out to a support/error_of.h header, which lets this header drop functional and fatal_error.h. Any test that uses ErrorOf probably still reaches it through the new include, but the callers need a look. The header now needs set, utility and vector. The std::string("S16\0", 4) length is what keeps the NUL byte in the tag. While I'm in these files I'll drop the overlapping assertions. I'll also rewrite the redraw loop as a small lambda so each case reports its own failure.